Each GUI end-to-end test suite is currently built as its own program with its own main. Each suite also sets its own wait limit: 15, 20, 30 or 60 seconds. We want these suites to run together from one test runner, and we want one shared "this is stuck" limit instead of the scattered hand-picked numbers.

Today this file ends with MARLWICK_GUI_TEST_MAIN(TrackEndToEndTest), so it is probably linked as a standalone executable. Its initTestCase waits up to 20000 ms for more than three rendered frames. The sibling suites repeat this pattern with different limits: 15000 or 20000 ms for the rolling ball, 30000 ms for simulation steps, 60000 ms for movie frames. Those numbers are guesses about how long the machine takes, and they disagree with each other. What each wait really needs is an upper bound that means "something is hung", not a speed expectation.

So I will include QtTestRegistry.h, register the class with MARLWICK_REGISTER_QTEST, and swap the literal for the shared kStuckAfterMs, which presumably lives in that header. I still need to check that the registry runner creates the QApplication that the old main macro set up, and that the build links these sources into the combined runner instead of separate targets. Each suite should still pass on its own through the runner, and a hang should still fail at the shared limit.